When a file manager or tagger renames or moves a song's file, the library should recognise it as the same song. It should keep its id and everything the user made of it, and update its path, not drop it and add a new entry. This should hold when the song is playing at the time. Playback should go on without a break, the player should still report the same current song, and the library should not end up with a duplicate. Otherwise a routine tidy-up of the music folder costs the user their history and interrupts what they are listening to.

The scanner work lives mostly in other files. The library gains a way to recognise a song's audio apart from its path, and the scanner reports files as moved rather than removed and added. Scanner tests cover renames, renamed album folders, moves between folders and between library folders, and moves made while the program was stopped. What is still missing is a check at the player level that a move during playback is handled the same way. There the file is open for reading and the watched folder reacts to the move while the audio keeps streaming.

In this player test I insert a library folder and write a six-second tone at "Album/moving.wav". I start the player and wait for "Library up to date: 1 song, 1 added". Then I play the song by its id and make sure playback advances. Next I rename the whole album directory to "Album (2004)" and the file inside it to "01 moving.wav". Doing it in two steps also covers a file that moves with its folder and is then renamed.

The test waits until songById(id) reports the new full path. It also pins down that allSongs() still holds exactly one song, that currentSongId() is unchanged and isPlaying() is true, and that the position keeps advancing by more than 0.3 seconds. The last check shows the open stream survived the rename and that nothing reloaded or stopped it. Tone length is left generous, and the waits keep waitUntil's default timeouts, so that the folder-watch delay does not make the test flaky.